The headless driver can set and read properties, tick list items and click controls. It has no way to pick an item from a combo box the way a user does, so the box's change and select handlers never run. It also cannot get past a step that opens an open or save dialog, because nothing in a scripted run can close that dialog. I want three new steps: `choose CONTROL INDEX`, `dialog FILE` to answer the next file dialog with a file, and `cancel-dialog` to cancel it. These would let file workflows be driven end to end.

Today `ParseStep` accepts only set, check, click and get, and throws for any other verb. `RunStep` always starts by looking up `step.Control` with `DriveFindComponent` and then switches on the kind. A click that opens a file dialog probably enters the dialog's modal loop and never comes back to the step loop. Setting a combo box's text through `set` does not count as a user's choice, so its events stay silent.

Parsing `choose` is the easy part. It takes a control and an index, and I read the index with `std::from_chars` into `step.Index`. I reject anything that does not use up the whole string, and any negative number, so the error comes at parse time with a clear message. The range check against the box's items belongs at run time. `DriveChooseItem` covers that, along with non-combo controls and disabled ones. The step itself is just one more case in the switch.

Dialogs need a different shape. The dialog opens during a later step, such as a click, and it is modal. So a `dialog` step cannot act on a window when it runs. It can only record an answer ahead of time. It would be tempting to make `dialog` look for an open form and fill it in, but by the time such a step ran, the earlier click would still be stuck inside the modal loop. Instead I keep a FIFO of answers, a `std::deque<std::optional<std::string>>`. `dialog FILE` pushes the file, and `cancel-dialog` pushes an empty optional. The answers are used up in the order the dialogs appear. Both steps return early in `RunStep`, before the component lookup, because their `Control` is empty. They still get no-op cases in the switch so it stays exhaustive.

The answering happens through `ui::SetDialogShownHook`. A small scope class installs the hook for the length of the step loop and clears it in its destructor. That way no stale lambda survives the run, even if the loop is left early. The lambda captures the queue and `err` by reference. I declare `answers` before the scope object so that the queue outlives the hook. The hook pops the front answer and hands it to `DriveAnswerFileDialog`, which types the name, presses OK, and falls back to Cancel if the dialog stays open.

The edge cases all come back to one rule: nobody else can close a dialog, so it must never stay open. A dialog shown with an empty queue is cancelled, with "dialog: no answer given; cancelled" printed on `err`. A file the dialog refuses is also cancelled, and the message names the file. An explicit `cancel-dialog` prints nothing, because that outcome was asked for. The usage text needs the three new verbs, and the header comment describing steps should spell out these rules.

Tests should cover several things. `dialog FILE` followed by a click that opens a file dialog should leave the program with that file. `cancel-dialog` should behave like the user's Cancel. Two queued answers should go to two dialogs in order. A dialog with no answer should be cancelled and print the message on `err`, and the run should carry on. For `choose`, tests should show that the item text appears and that OnChange runs only when the choice changes the text, while OnSelect always runs. They should also check that "-1", "x" and "2a" are rejected at parse time, and that an index past the items, a disabled box, or a non-combo control each raise an error.